The modern-format decoders for HEIF, WebP and JPEG XL hand back raw FreeImage bitmaps and report failure through a separate out-string. Callers must pair the two and unload bitmaps by hand. Decoding should instead give one result that either owns the picture or says why it was refused.

Today decodeModern takes a ModernFormat, a path, a problem string and a stop flag, and returns a raw FIBITMAP*. It forwards to decodeHeif, decodeWebp or decodeJxl and returns nullptr for ModernFormat::None. Ownership and the reason for failure travel separately, which is why staging's checkedSize has to call FreeImage_Unload itself. The JXL and WebP decoders are moving to a Decoded result. Their old problem-string bodies become internal helpers that return an owning Bitmap, wrapped through decodedOrRefused. The dispatcher should match: take path and stop, return Decoded, and drop the problem parameter.

The None case needs a real refusal rather than a null. I return platform::Refusal with Code::Unsupported and empty detail. The staging caller is changing too, so probably it only calls decodeModern when the format is not None and unwraps the result with takeBitmap. The refusal would then be hit only if some other caller passes None. That needs a check, because an Unsupported refusal may set problem where a null left it empty. The HEIF decoder must adopt the same signature. A test should pin down three things: None yields Unsupported, a too-large WebP still reports the pixel-limit reason, and a stopped decode yields no bitmap.